The unit's command lines ("DL", "FO", "?V", "RN", "CI"/"CR", "LP"/"PL", "SE", "ST", "0SL") are spelled out as bare string literals and ad-hoc concatenations across the dialogs. The wire format should be defined in a single place, so that the spelling of a command can't drift between callers and stays easy to check.

Right now the delete handler builds its line as the file field followed by "DL", and formatDrive sends the literal "FO". The other dialogs do the same thing with "RN", "SE", "ST", "?V" and "0SL". The copy path even threads a "CI"/"CR" suffix through copySelected as a raw const char*, even though the destination DriveKind already decides which suffix applies. Nothing ties these strings together, so a typo or a change in argument order in one spot can't be caught anywhere else.

I'm moving every command into a protocol header of named builders and constants. Here that means the delete line comes from a builder given the field, and format uses a named constant. Callers then describe intent rather than bytes. The builders must reproduce today's bytes exactly: field then "DL", plain "FO", and so on. A test should check each builder's output against the current literals, including argument order for rename and the drive-to-suffix mapping for copy.